The log decorator's trace is far too slow on large collections. It writes one line per key column for every element, and every line ends with std::endl. A table of answers can produce a hundred thousand lines or more, so a trace costs more than reading the table itself. The wanted output is the same text in the same order: the heading, then each element's key lines, each ending in a line feed. It should reach the stream cheaply, and none of it should still be waiting in a buffer when the operation returns.

Log currently writes the heading with std::endl. If there is a collection, it then loops over every element and each of its Element::kKeyCount keys, and writes the column name, " = ", the stored value and std::endl. That means one formatted insertion chain and one flush for every line. With a hundred thousand lines the flushes dominate, and so probably do the many small writes into the streambuf. The content itself is fine. The only problem is how it is delivered. Callers rely on the trace being complete once the operation returns, so the flush behaviour has to be kept at least at operation granularity.

I'll build the text into a std::string: the heading plus '\n', then each key line appended piece by piece. Once the string reaches a piece size, which I'll set at 64 KiB, I write it with one stream write and clear it. I check the size only after a whole element, never mid-element, so the reserve leaves some slack beyond the piece size. At the end I write whatever remains and flush once. Simply swapping std::endl for '\n' would remove the flushes, but it would keep the per-line stream calls and lose the flush at return. Building the entire trace in memory before writing would avoid both problems, but its size grows with the table, and the pieces keep memory bounded. The missing-stream case still returns false after passing the operation on to the inner decorator. A null collection now writes just the heading and flushes.

A test should use a recording streambuf that captures xsputn/overflow and remembers how much had been written at the last sync. It should run with 0, 1, and enough elements to cover several pieces, check the text byte for byte and in order, and check that the last flush covers everything. I also need to include <string>.